When a settlement is refused because an advance or a return has already been used up, the detail message names the item only by its key, for example "Adiantamento 0101/9000000001/01/02 do cliente CLI0005: restam …". The discount form lists these items by date, so the operator cannot easily match the message to the row. The message should also give the item's date, in dd/MM/yyyy form.

Today checkedSettlement builds the refusal detail from the kind's name, the joined key, the party and the two amounts. Nothing in it matches how the discount form presents the row, which is by date. I'll look up the date column of that item's table, using the same key condition built by keyCondition. I'll format it as " de dd/MM/yyyy" and put it right after the key, before "do cliente". The date is read from the same OpenItemKind metadata (kind.date, kind.table), so advances and returns both get it with no special cases. I only run this extra query on the refusal path, where we are already about to return, so normal settlements don't pay for it. If the row or date cannot be read, the QVariant gives an invalid QDate. In that case I leave the fragment out entirely rather than print an empty "de". That way the message still reads correctly.

The parameterised settlement test has exact expected strings. Those need the dates: 24/04/2024 for advance 01/02 and 05/03/2024 for return 0000009003. This includes the case where one advance is named twice. The inclusion test with open items uses a startsWith on the old text. It should now check for the "Adiantamento … de " prefix and separately for " do cliente CLI0005: restam ". That makes it not depend on the fixture's date.